The program now keeps earlier versions of notes, along with edits not yet confirmed by the phone, in its data location. A user has no way to clear that store. Someone who wants the history gone has to find the folder by hand and delete the right files there. We want a command-line option that deletes every kept version and unsent change and then exits. It should work without a display and print which folder it cleared. If anything cannot be deleted, it should report what failed and exit with a failure status.

Today answerCommandLine only acts on help and version requests. For Action::Run it returns -1 and the program goes on to start the GUI. The parser side is probably getting a forgetHistory flag on CommandLine for the new "--forget-history" option. So the main file has to act on that flag: when it is set, it does the deletion and returns an exit code instead of -1. Doing it there, before any window or QML engine exists, means it needs no display, and the test can check this. I am not wiping the whole folder myself. I ask store::StoreHost for its defaultDirectory and call StoreHost::forget with a list that collects the failures. The store owner knows its own files: the sqlite file, the -wal and -shm companions, and the damaged copies moved aside as .corrupt-*. It should leave any unrelated file in the folder alone.

On failure I print the names of the files that were not deleted to stderr, joined with commas, and return EXIT_FAILURE. On success I print the folder with native separators to stdout and return EXIT_SUCCESS. Both messages go through translate under the tavrin::CommandLine context, like the rest of the command-line text. I still need to check whether the translations file needs the new strings.

Separately, VersionKeeper is now exposed from the link. QML needs the type registered so it can use properties of that type, but nothing should create one, so it is registered as uncreatable. A process test should set XDG_DATA_HOME, put the store files plus one stray file in place, run with the flag and no display, and check four things: exit code 0, the output names the folder, the store files are gone, and the stray file remains. It should also check that --help lists the option.